The layout catalogue describes each APLIC file's fields, but no generator can turn a layout into an empty dataset with those fields. We want each layout to produce such a dataset, with text widths enforced and integer fields rejecting non-numeric text. Generators need this before writing each file.

Right now the layouts module only answers lookups: todos(), porArquivo() by file name, and the working datasets of the data module. Each Campo carries a nome, a tipo (Texto, Inteiro, Real) and, for text, a largura, but nothing turns that into the shell's DataSet. I'll add a mapper from a span of Campo to a QList of FieldDef. Text becomes FieldDef::text with its width, Inteiro becomes integer and Real becomes real. On top of that sits a wrapper that builds the empty DataSet for a Layout. Keeping the mapper separate lets working datasets, such as CdsXmlAcao from datasetTrabalho, reuse it even though they are not Layouts. The header only needs forward declarations of DataSet and FieldDef plus QList, so its includes stay light.

The test should loop over every layout. For each one, the dataset must have zero records, the same field count and order as the layout, matching names and kinds, and the layout's width on text fields. It should also check ANULACAO_EMPENHO: a text value is cut to its width, a non-numeric string into an integer field throws DataSetError, and the packet writer emits the expected FIELD and ROW lines.